When the report is printed, the print dialog and the printer can drop part of the chosen page layout. A desktop printer lists only its own papers and may keep margins clear, so a kept or chosen paper and its margins can be lost. The dialogs should work from the intended layout. Tests should behave the same on every machine, whatever printer it has.

Today `ReportPrinter::choose` puts the layout on `m_printer`, and `showPrintDialog` then reads it back with `printer.pageLayout()`. `pageSetup` also shows the printer's layout. A real printer may hold less than we gave it, either a paper it does not list or margins it keeps clear, so what the dialogs see and restore is already trimmed. To fix this I compute the layout with `layoutFor` and pass it by reference through the `PrintDialog` callable. `showPrintDialog` opens `PaperChoice` on that layout. It writes the printer's layout back only when the operator chose a paper in the properties. `choose` then applies the result again with `layOut`.

Changing the callable's signature means every test dialog needs the extra `QPageLayout&`. In the test helper, `PdfPrintDialog::dialog()` sets `layout` from an optional `chosenLayout`, which stands for a layout accepted in the properties. The page-setup tests depend on the default printer's paper list and margins, so they need the report put on Qt's PDF printer. That is why I am adding `setUpOnPdfPrinter`. The tests should check that chosen margins show up in the PDF and that a kept paper opens unchanged.